The account view offers undo and repair on snapshot mappings whose target is not where any migration could have put the source. Examples are a target that is not the source's path under a target root on a mounted volume, or a target root that holds the home folder. Such rows should be left out and counted as dropped, so that undo and repair only act on real migration places.

Right now safeSnapshotRows keeps a mapping when isSafeRow accepts its source and target under the rules and anchor user. That test does not ask whether the target is a place a migration could produce. A migration puts the source at its own path below a target root. The root cannot be "/" or hold the home folder, and it must be on a volume in the volumes folder. journalProblem already enforces that shape for journal records, but a snapshot row never passes through it. So I want a check that works from the two paths alone and reads nothing on disk. mappingPlaceProblem in JournalCheck does this. I'll keep isSafeRow and require both checks. A failing row still raises droppedCount, so the count the view shows stays honest.

Edge cases: a source of "/", a target equal to the source, a target that does not end with the source, and a path that is not in standard absolute form. Each of these should be dropped. Tests should cover each of them. They should also check that a root on a volume is kept, and that roots at or above home are dropped.